The main window builds all its controls from layout tables, then searches for the fields, result boxes and buttons again by object name. That second lookup is fragile: a renamed control quietly becomes a null pointer, and the focus order is also a list of name strings. The window should keep each control as it creates it. For that, the tables must list text boxes, result boxes and buttons in a fixed, documented order. Separately, the spoken descriptions of three result boxes (IDP, IDm, Iim) should say the value is calculated, as L and C already do, so screen-reader users can tell them from inputs.

Today the main window calls AddBorderedBox, AddTextBox and AddButton for each entry in the layout tables and throws the results away. It then runs findControls, which looks up "Text1" to "Text15", a hard-coded list of result label names, and "Command1" to "Command3" with findChild. setFocusOrder looks up the schematic, every field and every button by name again. Any mismatch between those strings and the tables only turns up at run time as a null pointer. I want createControls to store each returned pointer directly: fields_ indexed by TextBox, results_ by ResultLabel, and the three buttons by position. Then findControls and the name strings can go.

That only works if the tables are in the order the window indexes them by, and they aren't yet. In textBoxes, Text12 (the verification frequency) sits between Text7 and Text8, probably to match where it appears on screen. In buttons, Command3 comes first. I'll move Text12 after Text11 and put Command3 after Command2. Each entry keeps its name, text, geometry and colour, so nothing moves on screen. I'll also add comments saying each table is listed in number order, or in ResultLabel order for the result boxes, so nobody reorders them for visual reasons again. The result boxes already run Label24, 25, 26, 27, 32. That matches the order of the old resultNames array, so I only need to document it.

I considered keeping the tables as they are and mapping names to slots when creating the controls. But that keeps the string matching I want to get rid of. Indexing by position is simpler, and the comments state the rule. Creation order also sets the default tab order. That doesn't matter here, because setFocusOrder sets the order explicitly. It still puts the frequency last among the verification circuit data, and it can now work from the stored pointers, including the schematic, which AddSchematic will return. Creation order also changes which widget sits on top. None of the moved controls look like they overlap others: Text12 sits at its own y of 6840 in the left column, and Command3 is at the top right. I should still check this visually once.

While I'm editing the result boxes, I'll change the accessible descriptions of IDP, IDm and Iim to include "calcolata", matching L and C. All five are outputs of the design calculation, and a screen reader should say so.

A test should check that, after the window is built, each fields_ slot holds the line edit named "Text" followed by its index plus one. Each results_ slot should hold the expected Label name in ResultLabel order, and command1_ to command3_ should hold the buttons of the same names. Focus order should walk the sequence described in the setFocusOrder comment, with the frequency field after RL. Finally, Text12's geometry should be unchanged, so the visible layout is the same as before.